The two dice-set formatters, the full text form and the short one-line form, each carry their own copy of the loop that turns three dice with six faces each into text. Only the separator differs. This duplication invites drift: a change to how faces are rendered has to be made twice. Both outputs should stay exactly as they are, with the per-die rendering defined in one place.

Right now alsText and kurz each loop d from 1 to 3 and f from 1 to 6. They render each face with zahltext::ganz(satz(d, f)) and join a die's faces. alsText joins them with a tab, then joins the dice with newlines and appends a trailing newline. kurz joins faces with a space and dice with " / ". Everything except the two separators is copied. I'll pull the shared part into a helper in the anonymous namespace. It takes the set and the face separator and returns one string per die. Each public function then applies its own die joiner. The helper takes only the face separator, not both, because the outer joins differ in kind. One is a single character plus a trailing newline, the other is a multi-character string, so leaving those at the call sites keeps the helper simple.

Nothing about the output should change. That includes the trailing newline in alsText and the absence of one in kurz. Callers elsewhere use only the public functions, so probably nothing else needs touching. A test should pin both exact strings for a known set with distinct face values, to guard die and face order.